When a trap study is given a density, the front end's result table has only the CSV's columns. It lacks the expected catch at that density, which the terminal's table shows. Users reading the table through the API should get that catch too, after the CSV's columns.

Today BackgroundTrapStudy::Table adds one column per entry in kTrapCsvColumns. It fills them from TrapCsvRows, a row per cell, soak time and ring, so a density given in study_.density never reaches the table. I want to append a real column named "catch" only when a density is set, keeping the CSV columns first and unchanged. That way a consumer can drop the last column and still compare against the CLI's CSV. The value is the soak's area times the density divided by 10000. It repeats on each ring's row of that soak, so the rows line up with TrapCsvRows' ordering of soak then ring. I should check that this ordering really holds.

I also need to update Table's doc comment to describe the new column. The existing test comparing the seeded study to the CLI CSV will need adjusting. It should check that the column appears exactly for the study that has a density. It should check that each value is near area × density / 10000, which with density 0.75 is area × 0.75 / 10000. Then it should strip that column before comparing with the CSV.